A mesh imported from an OBJ whose coordinates are near the float limit (about ±3e38) can end up with infinite or NaN vertex normals. This can also happen after scaling the object up, and it shows in both the object's own mesh and its world mesh. Picking such an object can report a non-finite hit distance. Either the import fails with an error message, or every normal and pick distance stays finite.

Cross products of edges spanning around 6e38 overflow single-precision floats. When such an overflowed normal is normalized, the result is inf or NaN. Scaling the object by 10 pushes coordinates past the float maximum, so both the world mesh from GetWorldMesh and the ray-triangle distance in Pick can go non-finite too. I still need to look at how the normal computation, the world transform and the pick intersection handle magnitude. The likely fixes are to rescale edge vectors before crossing them, or to reject a non-finite result and fall back to a default unit normal. Refusing such files at import with a clear error is also acceptable, as long as error is filled in.

The test should allow both outcomes. If Import returns null, the error string must not be empty. Otherwise every normal in GetMesh must be finite, and after Scale(10,10,10,...) a pick from DownAt(0,0) must either miss or give a finite t. Every normal of the world mesh must be finite as well. A tetrahedron with four faces covers three mixed-sign edge directions. The new test goes in its own anonymous namespace after the existing tests.